The MEC window tests hang or time out after a read. The helper that waits for an operation to finish expects the log to end on an empty line, but a read's last line reports the bytes it received. The wait should recognise that ending too, so read tests finish reliably.

Ended() waits until the run state is "NONE" and the memo has lines. If the run has a ChipState it needs the last line to equal that text; otherwise it needs the last line to be empty. A read, however, logs what it kept after the mode's closing empty line, so the last line is the " bytes received " report, never empty. The wait therefore never succeeds and the test fails on timeout. I keep the ChipState branch first and unchanged, since a failed erase or write still ends on the chip's state. In the no-chip-state case I accept either an empty last line or one that contains " bytes received ". I match a substring because the byte count and the rest of the line vary. I also update the comment to list the three endings.

Separately, MecState now declares OperationRunner run last, under a public section. Members are destroyed in reverse order, so run is destroyed first and joins the worker before anything the worker uses is destroyed. That matters for tests that tear the window down right after an operation. A test should check that a read returns from Ended() quickly and that the log's last line holds the received-bytes report.